The signal viewer window has no check for what happens when a user opens a damaged file. A port-signal file whose data lines cannot be read, or a graph document that lists no curves, should not leave the window blank, crash it, or stop it accepting commands. The user should see why the file failed: an error-named curve for the bad signal file and a "number of graphic = 0" message for the empty document. Afterwards, redraws and opening a sound file should work normally. This behaviour needs to be pinned down so later reader changes cannot quietly break it.

The MARVO window is getting a test for damaged inputs: a cut ".s" file and a curve-less document. I want the same guarantee for the Zeb window, which opens port-signal ".t" files and ".tos" graph documents. Its failure paths differ. A ".t" read that yields no points leaves a single graph with nPoint 0 and a GraphicsName of "Error_when_read_" plus the file name. I expect the exact string "Error_when_read_bad.t" here, with no library reason appended, because the reason text comes from the S-matrix reader's last-error hook, and a ".t" read probably does not go through it. The empty document should set m_sError to "number of graphic = 0".

For the broken ".t" file I keep the real header and the column line, then give one row with non-numeric fields and one row that is only an index. That way the failure comes from the data and not from a missing header. The empty ".tos" carries the "#DADIRUDU" signature and an empty graphics block. I set QOR_NO_PLACEMENT, as the MARVO test does, so window placement does not interfere.

The key claim is that the window keeps working, so checking the documents list is not enough. After both failures I send command 32773 (redraw data) and wait briefly so painting runs over the zero-point graph and the errored document. Then I open a sound ".t" file built with writeTFile: 50 rows of a 1 GHz sine on one port. It must become a third document with 50 points. Each step uses ASSERT on the document count, so a failed open stops the test before it casts or indexes a document that does not exist.